Inside a translated T-SQL trigger body, every SET of a session option is silently dropped. That includes options the server would refuse. It also wrongly treats `SET LANGUAGE = ...` inside an UPDATE as an option. A trigger should accept or reject a SET option exactly as a batch does, reporting the server's error number and message, so that trigger behaviour matches the server's.

Today TraduceTrigger splits the body with Divide and, for any statement beginning with SET followed by a token that EsOpcionSesion accepts, simply `continue`s. No check is made, so a malformed or unsupported option inside a trigger passes quietly while the same text in a batch would fail. The test also misfires on an UPDATE's `SET LANGUAGE = 'es'`, where the word after SET is a column being assigned. Divide has the same confusion, and I am guarding it too by requiring that the next token is not '='.

Rather than write a second, trigger-specific checker, I route the statement through RechazoDeSet from the options module, the same judgement the batch path uses. I pass `true` for the trigger case, since whatever a trigger sets ends with the trigger. On a rejection I set `error` and `nativo` and return an empty list, the way other failures in this function probably report. An accepted option still produces no statement. CercaDe moves into the shared header so both callers can word their errors. Tests should check that a rejected option inside a trigger fails with the same code as in a batch, that an accepted one is still skipped, and that an UPDATE's column assignment is translated rather than dropped.